The host can already dump a case file's whole parsed record with `case`. It has no quick way to answer the common questions: what format this is, which parts and variables it has, how many time steps there are, and which data files are missing. A user has to read through the full record or run a real load to find out. I want an `info CASE` command that takes one case file and prints that summary without the add-on and without loading values. It must report missing files by the same per-step file naming the `case` command already uses.

Today `WriteSteps` in the case command works out each step's data file itself. It looks up the entry's time set and file set with `FindTimeSet` and `FindFileSet`. It takes the step count from `numberOfSteps`, falling back to 1 for a static entry or a missing set. For each step it builds a `HostString` via `BuildDataFileName` and `FileNumberForStep`. It then checks existence, tracks how many consecutive steps share one file, and asks `StepOffset` for the byte offset. `WriteTimeSets` and `WriteFileSets` also rely on a local `First` template that walks a linked set back to its head.

The new `info` command needs the same two things. It has to know, per variable, which file each step lives in, so it can list missing files. It also has to walk the time and file set lists from their head. If I copy the filename loop into a second command, the two could drift apart. Then `info` might call a file missing while `case` finds it, or the reverse. So I am moving the step-path enumeration into a shared `StepPaths(record, name, timeSet, fileSet)` in a new `apps/case_steps.h`. The set-head walk moves there too as `FirstSet`. This file then depends on that header for step paths instead of on `casefile/file_names.h`. I am choosing a shared helper over exposing `WriteSteps` itself, because `info` wants the paths, not the JSON, and the offset search is only needed here.

`StepPaths` returns plain `std::string` values, so the loop changes slightly. Existence is checked on the string directly, and the JSON gets the string instead of `path.view()`. The old reset test used the step index `k > 0`. Without an index I use `!previous.empty()` instead. That is equivalent only if a built path is never empty, which I expect holds because it always has the case directory and entry name in it. I should check that before relying on it. The rest of `WriteSteps` should not change: the offset logic, the null for a missing offset, and the object layout.

Around this, the command has to be wired in. `CheckOperands` must accept `info` with exactly one operand. The usage text and the `command` comment in `HostOptions` need updating. `main` must dispatch `info` before `ConfigureHost` and the add-on start, like `case` does. For readable part output, an `ElementTypeName` next to `ElementTypeFromName` gives the name for a code, and an empty view for unknown codes.

Tests should pin down that `case` output is identical for transient, static and single-file-with-many-steps entries. The `inFile` count and offsets for repeated paths are the part most at risk. For `info`, tests should cover a case with a deleted step file and check it is reported as missing. They should also check that `info` rejects zero or two operands.